The game window always opens borderless and maximized. Even when a player launches with --windowed, the window still takes over the whole screen. A player who asks for a window should get a normal framed window. F11 should still switch to full screen and back.

Right now TJeu::FormCreate calls SetBorderStyle(bsNone) and SetWindowState(wsMaximized) with no condition. The --windowed choice, which the application now records as Windowed(), therefore gets overridden. TForm::Initialize now gives any form a normal window when the application is windowed. But FormCreate runs after that, as the OnCreate handler, so it forces full screen again. I'll wrap those two calls in a check on !Application->Windowed(). Without --windowed, the game opens full screen exactly as before.

Alternatively, I could drop the calls and move full screen into the layout file. That probably works, but it touches data I'd rather not change here. F11 is handled by TForm::keyPressEvent, so the fighting window gets the toggle with no extra code.

Tests should pin down three things. A windowed application creates a framed, normal-sized form. F11 switches it to full screen and back. The key handler never receives the F11 press.